For a vertical tank, the litres at a level in the delivery check and oil-quantity requests are only the quick calculation's raw figure. They should also include the hydrostatic increase and subtract a floating roof's displacement, so Vt matches the gauged volume. Levels in the roof's floating zone should be refused.

Today the litres-at-level outcome (LitresOutcome) returns whatever the quick calculation gives, always in litres regardless of the weight option, and passes the quick calculation's refusal through as the message. For a vertical tank that figure is missing two corrections. One is the hydrostatic increase in capacity under the liquid's load, which depends on its density. The other is the volume displaced by a floating roof once the level is at or above its floating level. I add both in the same function so the window, the batch tool and the register all get the same Vt. I don't make callers patch it separately.

Edge cases: within "浮盘起浮区" the displacement is indeterminate, so that level is refused. A tank with no liquid density recorded can't give the hydrostatic term, so it is refused too. Tests should pin a level just below the floating level, exactly at it, inside the zone, and the missing-density refusal. Non-vertical tanks should probably stay unchanged, and that needs checking.